A plain single-table live SELECT currently opens its source table through a full table-component open. That open builds a record view and field objects which the live query never uses, because it reads rows straight through the table's data manager. For a table in the query's own connected, file-based database, this is wasted work on every such query. The live query should get the table's data manager directly in that case and keep it open for as long as the result lives. Column names, types and sizes must stay as they are today. Memory tables and tables named with an explicit database should keep their current behaviour.

Today `OpenLiveSelect` calls `catalog->MakeTable(ref.location)` and then `table->Open()`. It takes the data manager from `table->Cursor().dm` and builds its result columns from `table->FieldDefs()`. The `LiveState` keeps the `TTarnTable` alive so the table and its indexes stay open while the result is read. The only thing the live path really needs is the data manager: it reads images, fields and indexes through it. `Open()` also builds the record view and field objects for the dataset side, and the live query throws those away.

My plan is to acquire the data manager directly from the database manager whenever the table belongs to the query's own connected database. For that the function needs to know the query's place, so `OpenLiveSelect` takes a `const TTarnPlace&`, and its callers have to pass it. I still have to find those callers and update them. I put the opening logic in a `LiveState::OpenTable`. It finds the session by `place.sessionName` and holds a `TTarnSessionLock` on it. It looks up the database, and if the database is connected and its manager has a `FileSystem`, it calls `TTarnDataManagers::Acquire` with the table as owner, the password from the location, and read-only set from either the database or the manager. If anything in that chain is missing, or the acquire returns null, it falls back to the existing `table->Open()` and takes `dm` from the cursor. So the worst case is today's behaviour.

The direct path is limited to plain cases. The location must not be a memory table and must not name a database. The place must not be in-memory, its database name must not be empty, and it must not be "MEMORY" compared case-insensitively. Those other cases resolve through other routes, and I'd rather not duplicate that resolution here. I don't add a second route through the catalog, because the catalog only hands out table components, and going through it would bring back the open I am trying to avoid.

Since the table is never `Open()`ed on the direct path, its `FieldDefs()` will be empty. The columns therefore have to come from `dm.FieldDefs()`, using the engine field definition members `name`, `type` and `size`. I apply this on both paths, so the column list always has one source. I need to confirm that `dm.FieldDefs()` lists the same fields, in the same order, as the component's defs did. Otherwise `Field()` and `StoredFieldOfColumn` would map columns differently.

Releasing the data manager matters. The destructor of `LiveState` has to call `TTarnDataManagers::Release(*manager, dm, table.get())` under the session lock, and only when `manager` is set, meaning the direct path was taken. It must swallow exceptions, because it runs in a destructor. On the fallback path `manager` stays null, and the `TTarnTable` closes itself as before. The release has to run before `table` is destroyed, because the table pointer is the owner key. Doing it in the destructor body guarantees that, since members are destroyed only after the body has run. A session that goes away while a live result still exists is a risk. The lock tolerating a null session probably matters here and needs checking.

Tests should open a live select on a table in the connected database and check that the column names, types and sizes match the old output and that rows read correctly. They should check that destroying the result releases the manager, so the table can then be opened exclusively or dropped. They should also confirm that memory tables, tables with an explicit database, and a disconnected database still go through the fallback and keep working. A read-only database should give a read-only acquire, and a password-protected table should pass its password through.